When a batch of entries is too large for the Go program's memory limit, building that batch on the program's heap fails part way through. Whatever was already built is never released. After that, later batches that would fit on their own get refused, and they keep being refused. An oversized batch should fail the call before the program ever sees it, leave the batch as it was, and free everything it allocated, so that processing can carry on.

Right now the BatchIn constructor sets up the slice header in slice_ and then, in one loop, allocates a record for each entry with heap.NewData, plus its data objects, tracking them in recs_ and datas_. Only the destructor releases these: it calls rt::ReleaseValue on the slice and rt::Release on each tracked object. When an allocation throws because the heap is over its memory limit, the constructor exits with an exception, so the destructor never runs. The slice and every record made so far then stay referenced for good, and each failed batch eats into the limit.

I'll move the loop into a private Fill, call it from the constructor inside a try block, and on any exception call a Drop helper and rethrow. The destructor will call the same Drop. That keeps a single release path rather than copying the cleanup into the catch. Drop must tolerate a partial fill and must also be safe to run twice. So it zeroes slice_ after releasing it and nulls each entry of recs_ and datas_ after releasing it. This assumes rt::Release and ReleaseValue accept null or zero values, which I still need to check. The test should push a batch over the limit and expect a fault with the caller's data untouched. It should then process a batch of about half the limit successfully, and repeat both steps over several rounds so that any leak would add up.